A PNG that carries a large compressed text, such as a zTXt or compressed iTXt comment that inflates to a few hundred kilobytes or more, cannot be turned or have its EXIF orientation changed. The metadata library rejects the whole file because of that one text, even though the text holds no metadata we need. Turning in place or to another name, setting the orientation, and converting should all succeed on such files. Every ancillary chunk should stay as stored and in its place, and a small EXIF profile next to the big text should still be read and updated.

Today the check in front of exiv2 works out where each compressed chunk's zlib stream starts. It weighs the texts exiv2 reads metadata from first, then the colour profile, then the other texts. It hands the file over without any chunk that pushes the total inflated size past kMaxInflatedChunkBytes. That guards against cost. It does not cover exiv2 refusing a text outright. Exiv2 inflates a text into a buffer twice the size of the rest of the chunk, doubles it up to a cap, and throws when the text still does not fit or does not inflate whole. That throw fails readMetadata for the file, so a rotate or an orientation write fails. A single 300 KiB comment is enough to trigger it. So is a broken-off or wrongly flagged chunk.

The cause is exiv2's all-or-nothing reading, so the fix belongs in the same place as the cost check. The stream locator has to become a description of how exiv2 reads a chunk: whether exiv2 refuses its layout and where its stream starts. A refused text can then be hidden from exiv2 in the same way a costly one already is. I considered catching exiv2's error and carrying on without metadata, but that would lose the EXIF orientation that auto-orient needs. I also considered dropping or rewriting the offending texts, but the user's chunks must come back byte for byte. The metadata texts themselves, the raw EXIF profile, must never be hidden, because they are why exiv2 reads the file at all. A profile exiv2 takes at any size, so its size is only subject to the cost budget.

The edge cases I want covered are these. Three 2 MiB zTXt comments together both exceed the budget and each pass the cap. A compressed international text checks that the iTXt parsing gets past the language tag and translated keyword. Two cases use "Description" keywords, one of them beside a small plain Description; whether exiv2 treats that keyword as metadata needs a look, and either way both chunks must survive unchanged. A 300 KiB profile is built from AdobeRgbProfile with a zero-padded extra tag so that it is a valid ICC profile. Finally, a small EXIF profile with orientation 6 sits beside a 2 MiB comment. After auto-orient (mode 9) it must read back as 1.

Beyond the check itself, the comment on OpenGuessed and the header's description should say that refused chunks are now hidden as well as costly ones. The check's own unit tests should pin exiv2's exact thresholds: 128 KiB against a byte past it, and twice the stream against a byte past that.

The tests in this file should assert that the rotate returns 0 both in place and to another name. The ancillary chunk list must match the source, with the EXIF profile text compared by name only because exiv2 writes it anew. Libpng must raise no warnings, every chunk's CRC must hold, and the turned picture must decode with width kHeight. For the EXIF case, I read the orientation through exiv2 from a copy holding only the critical chunks and the EXIF text. That way the big text cannot make exiv2 refuse the check itself.

A second test calls SetPVLExifOrientation with 6 beside three 2 MiB comments. It expects an EXIF profile inserted at the front of the ancillary chunks, the rest unchanged, orientation 6, clean CRCs and no libpng warnings. A ConvertImage of that file must also carry orientation 6, which shows the conversion path writes metadata despite the texts.